When a TCP reply fails because the connection has closed, the failure reason names the server by whatever is currently typed in the panel's address fields. If someone edits those fields while the link is open, the message blames the wrong host. The reason should name the peer that was actually connected.

Today NoteReplyFailure builds its "connection to … closed" text from ipBuf and portNum at the moment the failure is noted. Those globals follow the panel's server text, and that text can change while a connection is still open. So the message can name a host and port that were never connected. The server-closed path in ClientTCPCB reads the same globals and has the same problem, while the "connected to" log line reads them at the moment of connecting. I am recording the peer once, in a global linkPeer, when the link is opened. InitTCP_IP fills it with the address and port, InitRS232 fills it with the COM number and device, and each message reads linkPeer with the same %.120s bound. I could have snapshotted ipBuf into ipBufOld instead, but that buffer belongs to Discard's restore of the settings, so reusing it would mix two jobs.

The reason buffer also has to hold the "(asked)" suffix. snprintf truncates safely, so a long peer text only makes the message shorter. InitStateValues clears linkPeer to an empty string. Before any link has opened, the message would read "connection to  closed". That case probably cannot happen, because tcpcon only drops after a connect, but it is worth checking. A test should connect, change the panel's IP field, close the server, and check that the reason still names the original address and port.